When a request is ended by a signal while a cached picture is being converted, the hidden temporary ".<key>.png.…" file is left behind in the image cache directory. Such files should be deleted even when the process is killed mid-conversion, so the cache does not fill up with leftovers.

Right now ensureCachedPicture creates a hidden temporary file with hostCreateUniqueFile and then converts into it. If SIGTERM from the web server, SIGPIPE from a closed connection, SIGHUP or SIGINT ends the request in the middle, nothing removes that file. Uploads already have a handler for this, and its UploadSignalsBlocked class is being generalised into CleanupSignalsBlocked, with a HeldTemporaryFile holder in host/signal_cleanup.h. FileReplacement and the DicomDB index build also take up this holder. I will use it here too, so the cleanup is not a second, separate mechanism.

The file must be created and placed in the hold inside one CleanupSignalsBlocked scope. Otherwise a signal that lands between creation and the hold leaves the file behind. The hold is taken only when fd is at least 0. The existing error path on fd < 0 stays as it is. I still need to check that the later rename or unlink paths in this function release the hold, or that its destructor does this, so a renamed "<key>.png" is not deleted. A test should send a signal during conversion and check that no dotted temporary remains, and that a completed picture is kept.